In the modelcheck --picture drawing, pressure on a shell face is painted as a solid red shade laid over the stiffness fill, so the face's own colour is hard to see. Pressures should read as loads while the stiffness fill still shows through. Line loads on bars should match pressures, red rather than orange, and the legend should describe both.

Today draw_picture paints each loaded face with fill "#d62728" and a fill-opacity from 0.1 up to 0.55, scaled by |pressure| over pressure_scale. That solid red sits on the same polygon as the stiffness fill (the plate test checks "#4e79a7" on the same corners), so it tints the whole face and hides the stiffness colour. I will switch to a hatching pattern: a rotated pattern of 3-wide red stripes in a 7-wide cell, put in a defs block once, right after the SVG opens. Raising the opacity alone would still wash out the face. The gaps between stripes leave the stiffness colour visible, and the opacity range can go up to 0.25–0.9. The bar line loads become the same red, a little narrower, so all loads share one colour.

The legend needs a hatched swatch in the detailed view, and its text for bar loads must change from "orange". The outline view keeps its "not shaded" note. The test should expect fill="url(#pressure)" on the plate's pressure polygon at the same points.